Several test sources no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line, and others run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with whitespace noise in review. No behaviour may change.

In this file, two statements are split where the formatter would keep them whole. The `glUniform3fv` call that uploads `cameraDirection` from the transposed `view` matrix is broken after its count argument. The refraction check in the protected section also puts the final `degreesBetween(red, blue) > 2.0f` operand on its own line, after the three `throughGlass` calls at 1.52, 1.51 and 1.53. Both would fit within the configured width, probably 120 columns. The tool joins them and keeps the earlier `||` breaks inside that condition. The sibling test files mostly have the opposite problem: several of their lines exceed the limit, so they need wrapping. I plan to run the formatter over all of them rather than fix spacing by hand, so that the result matches what the tool produces.

The only risk is touching tokens by accident. In the condition, the operands, their order and the short-circuit `||` evaluation must stay exactly as they are, so `continue` fires under the same conditions. Nothing new needs a test. The existing tests should still pass, and a second formatter run over these files should report no differences.